When the download window is torn down at program exit, its item workers and the title fetch can still be running. They go on touching the process's settings and log after those are gone. Shutdown should let those workers finish their current row step first, but never hang indefinitely. Separately, the auto-save timer callback must not let an exception escape into the system's message loop.

Today CWndDownload::Destroy only destroys its window and returns. Any item worker, or the title-fetch thread the download queue owns, is left running. Those threads read the process's settings and write to its log, and at program exit those objects are torn down after the window. A worker still in flight can therefore touch freed state. The workers already stop at their next row step once the list window is gone, so the fix is to wait after DestroyWindow. That order matters: waiting before destruction would stall on workers that have no reason to stop yet. I'm adding a WaitForWorkers on the queue. It collects the title thread, then every slot's thread under the worker-thread lock, then waits on each, sharing one overall deadline. Destroy calls it with a 10-second cap, so a stuck network call can't freeze shutdown. The return value only reports whether all the threads ended, and I ignore it here.

The second issue is ListAutoSaveTimerProc. The system calls it straight from the message loop, and StartAutoSave can throw. An exception unwinding into that frame is undefined, so I wrap the call in the shared RunGuarded, now moved out of the worker-thread code into its own header, which logs and swallows the exception. The same treatment applies to the other timer and hook callbacks. A test should show that an exception thrown by the auto-save step is logged rather than propagated, and that Destroy returns within the bound when a worker never ends.